Some test sources no longer match the project's formatting rules. One example is a block kept on a single line that runs far past the column limit. Another is a vector initializer wrapped by hand instead of the way the formatter would lay it out. These files should read as if the formatter had produced them, so that a format check passes and later edits are not mixed with layout noise. Test behaviour must not change.

In the performance counter tests, the scope that writes stale contents into counters.csv sits on one line. Its long string literal goes well past the column limit. The expected vector in the rounding test is wrapped with one element per line and continuation indents that are off by a column, which is not what the formatter would emit at this width. None of this affects what the tests check. It is purely layout, and the same kind of drift probably exists across several other test and source files. So I treat this as one formatting pass rather than hand-tweaking single spots.

I follow the formatter's output exactly rather than my own taste. The braced block gets its own lines, and the long literal is split into two adjacent literals. Adjacent literals concatenate, so the file's old contents stay byte-for-byte the same, and that test depends on them being longer than the table. The vector elements get packed onto as few lines as fit. No strings, escapes or expected values change, so the existing tests still pin down the behaviour, and the check to rely on is that they pass unchanged and the format check is clean.